Our two directory listers treat entries differently. The file-listing helper, ListFiles, walks folders with its own readdir loop. The inotify code carries a separate directory lister. Both skip "." and "..", and both decide what counts as a directory without following symlinks, but each does it in its own copy. The files module should own directory listing, so that anyone who lists files gets the same entry handling, and fixes no longer need to be made twice.

Today ListFiles opens each pending subfolder with opendir and skips "." and "..". It uses d_type to tell directories from files. When d_type is DT_UNKNOWN it falls back to lstat on a path it builds by joining folder, sub and name. Elsewhere, next to the inotify code, ListDirectory does the same job, and it returns DirEntry records. For the DT_UNKNOWN case it uses fstatat against dirfd with AT_SYMLINK_NOFOLLOW, so it never has to rebuild a full path. The two are near-duplicates, and they already differ in how they stat.

I'll move ListDirectory and DirEntry into the files module, the body unchanged, and rewrite ListFiles on top of it. ListFiles only has to make one choice per entry: push a file name, or queue a subfolder when recursive is set. The inotify header then includes the files header, so its current callers of DirEntry and ListDirectory still compile, and its top comment no longer claims it lists directories. The other way round, ListDirectory calling ListFiles, doesn't fit, because ListFiles drops the directory entries.

Behaviour for edge cases should stay the same. A folder that can't be opened was skipped before. Now ListDirectory returns false with an empty vector and the loop just moves on, so I ignore the return value on purpose. Symlinks to directories are still reported as files and are not followed. A test should pin down the recursive and non-recursive output of ListFiles, with "/"-separated relative names. It should show a symlinked folder listed as a file, and an unreadable subfolder silently omitted.